On Windows a second open of a COM port that is already in use is refused, so only one run of the flash utility can drive a given port. Under Wine that does not hold: two runs can open the same port, and two writers on one line would corrupt the receiver's flash. I want a second run on a port that is already being flashed to stop before it touches the line at all, with a clear "port busy" error that says the port is in use by another run of the flash utility.

Today OpenSerialPort builds the \\.\COMn path and calls CreateFileA with share mode 0. It relies on the OS to refuse a second open. Windows does refuse, but Wine lets another process open the same port. A second run then purges the line, reconfigures it and starts writing while the first is mid-flash. Once the port is open the damage may already be done, because the new run resets the line settings. So the check has to happen before CreateFileA.

I'll use a named mutex per line number, "Global\SiRFflashcl.COM" plus the line, so every run on that port, across sessions, agrees on one name. I take it with a zero-timeout wait. WAIT_OBJECT_0 means it is free. WAIT_ABANDONED also counts as acquired, because a crashed earlier run must not lock the port forever. Any other result closes the handle and reports that the port is in use by another run of the flash utility. If CreateMutexA itself fails, I report the system error text. Both cases return FTM_ERR_PORT_BUSY with "The serial port COMn" in front. A lock file would linger after a crash, and the mutex is released by the system when the process dies, which is why I prefer it. Rejecting the port from within CreateFileA's sharing rules is not an option, since Wine is exactly what ignores them.

The claim has to live as long as the port. I'll put it in a small RAII class owned by Win32SerialPort through a unique_ptr. As a member, it is destroyed after the destructor body has already called CloseHandle on the port. The port is closed before the mutex is released, so a waiting run can never find the mutex free while the port is still open. On every early return inside OpenSerialPort, such as a CreateFileA failure or a configuration failure, the local unique_ptr releases the claim on its own. The constructor now takes the claim, so the make_unique call at the end must move it in, and <memory> needs including.

This code is Windows-only and hard to unit-test directly. A useful check is to start two processes on one port under Wine and expect the second to get FTM_ERR_PORT_BUSY without any traffic on the line. It is also worth checking that a run killed mid-flash does not block the next one. The session tests can check the related ordering: the final record is sent only after the port is closed, so a run started on reading it finds the port free.